Tiles whose colours are data, such as heights coded in red, green and blue, come out of the tile decoder premultiplied whenever the picture has transparency. That rounds half-transparent pixels' colours and corrupts the values. A caller needs a way to get every pixel exactly as stored, still under the same size and format limits. Ordinary drawing should stay as fast as it is today.

DecodeTile always converts a transparent image to ARGB32 premultiplied, or otherwise to RGB32, because that is what QPainter draws fastest. For a height tile that premultiplication loses colour in half-transparent pixels. Today a custom decoder has to call QImage::fromData itself, as the current test does. That skips the size and format refusals DecodeTile applies. I would rather give DecodeTile a second parameter, an enum for what the pixels are for. It defaults to drawing, and its other value is exact, which gives non-premultiplied ARGB32. Existing callers keep their behaviour that way.

The catch in this file is that TileLoader builds its default Decoder from &DecodeTile in two places: the constructor and setSource's fallback. With a defaulted second parameter, a plain function pointer no longer fits std::function<DecodedTile(const QByteArray&)>. So both places need a lambda that calls DecodeTile(bytes). The test should check three things. An exact decode keeps qRgba(201,103,7,3) in ARGB32. A drawing decode premultiplies it. And an oversized picture is still refused in exact mode.